Command states (enabled or disabled menu and toolbar items) refresh when the program's notices arrive. Some of those notices, such as job status, the window becoming ready and the recorder going idle, are moving from window messages to signals. Commands have to keep updating when these signals fire, and an idle window must still stay quiet.

Today MayChangeStates treats every window message whose number falls between vx::WM_DEVICECHANGE_MSG and WM_USER_RECORDER_IDLE as a change that may move command states. That range covers job status updates, the recorder going idle and similar notices. Those notices are becoming signals: the recorder library emits recorderIdle, and the frame emits statusUpdate, frameReady and deviceDetected. Once that happens, the message filter never sees them, so the range check no longer catches them. It would also be fragile to keep, because it depends on the numbering of the messages. I narrow the check to the two messages that remain, vx::WM_DEVICECHANGE_MSG and WM_USER_RESTORE_WINDOW.

For the signals I add a single slot, NoticeChange, that the frame and the recorder events connect to. It calls RequestUpdateAll only when following_ is set, so that after FollowChanges(false) the signals do nothing, just as the event filter does. A generic queued signal must still trigger no refresh, which is why each change is connected explicitly instead of reacting to every queued call. The recorderIdle signal comes from a worker thread and reaches the registry as a queued call. The test should check that NoticeChange asks for exactly one update while following, and none once following is switched off.